The cipher tests for game network texts miss some inputs the wire format can carry. Round trips are not checked for text with three- and four-byte UTF-8 characters (CJK, emoji), or for text shorter than one cipher block. Damaged input is not checked with a "=" in the middle of the Base64 or with a character outside Latin-1. These cases matter if the Base64 and UTF-8 handling is done by our own code rather than a library. The tests should pin them down.

The data helper addTexts feeds the round-trip rows. Today it has ASCII JSON, an Arabic name (two bytes per character), exactly one block and a long repeated reply. It lacks three- and four-byte sequences, so I add a JSON text with a CJK and emoji name, repeated 50 times, which also crosses many block boundaries. I also add "{}". With the salt header that encrypts to 32 bytes, so its Base64 ends in a single "=". That is the one padding shape the current rows probably never produce, and a hand-written encoder or decoder can get it wrong.

For damagedTextsDecryptToNothing I corrupt the valid ciphertext "good" at index 24. That is probably past the salt-header part of the Base64. In one row I put an "=" there. A lenient decoder might stop at the first padding character, or skip it, instead of rejecting the input. In the other row I put U+0641 there. That character is not Latin-1, and a decoder that keeps only the low byte would read it as "A", a valid Base64 letter. Both rows must decrypt to nothing. I still need to check that the existing "good" value is long enough for index 24 to fall inside its ciphertext.